The shared glue layer now holds the boundary helpers between pandas objects and native buffers: datetime stamps taken out and given back in their own dtype, sorted label codes, frame building with the object-column rule, checks driven by declared argument types, and reports of native versus pandas roads. The Python tests can only reach these through the modules that use them, so a regression shows up far from its cause. The glue probe module should expose each helper directly, so tests can pin its behaviour on its own: dtype round-trips, missing values, object columns, type rejections and road reports.

The probe module already gives Python tests a handle on the glue: it imports pandas as pd, sets LIMIT, and defines functions such as bind, a guarded flag and methods on Box to exercise signature parsing and calls. The new helpers in the columns header, the roads header and the declared mode of Checks have no such entry point. They were pulled out of the clockwork code, where ticks handling and builtin used to be local. I want them tested where they live rather than only through clockwork's conversions.

For each helper I add a thin probe function that does nothing beyond calling it. stamps_back runs datetime_stamps and returns None when that yields nullopt. That covers non-datetime dtypes and units outside s, ms, us and ns, because ticks_per_second gives 0 for those. Otherwise it rebuilds the result: stamps_series with the values' index and name when the input is a pandas Series, stamps_index with the name otherwise. codes returns the codes and uniques of label_codes as a tuple. frame passes pandas' DataFrame to frame_of along with the label and column lists. take_road calls native_road when no reason is given and pandas_road when one is. How roads are recorded or reported still needs a look when I write the test.

The declared probe uses a signature with Optional[list], a dict, an int, a bool and a string annotation 'Series', and it runs under Checks::declared. The annotations are probably resolved against the module namespace, so the module has to bring Optional in from typing next to the pandas import. Without it, that annotation would probably fail to resolve.

Tests should pin these things. Naive and zone-aware Series and indexes come back with an equal dtype, and with their index and name kept. NaT survives the round trip. An unhandled unit or a non-datetime column gives None. Missing labels get code -1 and are not among the uniques, and the uniques are in sort order. A numpy object array of texts enters the frame as dtype object, not pandas' str dtype. Each declared type rejects a wrong argument and accepts None where the default allows it. Both road kinds report the given road name, and the pandas road also reports the reason.